Several updater tests build the same file-delivery stream by hand: a FileSize frame from the file sender, then the content in data chunks, then an empty chunk. One test also sends the chunks itself after a custom FileSize. This is repeated, easy to get wrong for multi-chunk content, and noisy. The test helpers should offer this directly so tests stay short and consistent.

Today tests call FileSize(peers.fileSender, peers.client, …) and DataChunk directly, and most of them hardcode a single chunk at index 0 with an empty chunk at index 1. That is only right while the content fits in one kChunkSize piece. One test builds its own Peers just to send a FileSize. The hostile-names test sends a resized 600-byte-name FileSize, then loops over chunks and the final empty chunk, then waits for the ack. Conversation::SendFile already does that chunk loop, but it cannot be reused without its FileSize. I'll add a free SizeFrame and a Delivery that splits the content into chunks the way SendFile does. SendFile will be split so that SendContent does the chunks, the empty chunk and ExpectAck(token), and SendFileSize will go through SizeFrame.

SizeFrame narrows std::size_t to std::uint32_t, which matches what callers passed before. Empty content should give just the FileSize and an empty chunk at index 0. The callers that build streams need updating, and some vector inserts become Append calls. The tests should still pass with identical bytes for single-chunk content, and the 5000-byte cases should get chunk indices in sequence.